Today a deadlock or lock-wait failure counts as a rejection of the record, and the run reports those records as not imported. Examples are MariaDB/MySQL 1213 or 1205, SQL Server's deadlock victim, Oracle ORA-00060, or SQLSTATE 40001. But the server rolled that work back only because another session held the locks, and sending it again shortly after would very likely succeed. These failures should be classified as a conflict with another session, separate from a genuine refusal, so the transfer can retry them instead of losing records.

The failure classifier maps native codes and SQLSTATEs to a FailureKind. Neither the native table nor BySqlState knows 1213, 1205, Oracle's 60 or state 40001. A MariaDB lock wait timeout (HY000, 1205) therefore falls through and ends up Rejected, and the existing test even pins that down. I want a Conflict kind for these. The record loop and executor then get their own handling: a block outcome for conflicts, and a bounded number of retries with a growing pause. The executor and loop changes sit in other files and still need wiring and a look.

I add 1213 and 1205 to the native table next to the other MariaDB entries. On SQL Server, 1205 means the deadlock victim, so the same number means a conflict there as well, and no per-dialect split is needed. I add Oracle 60 next to the other Oracle codes. MariaDB 1205 arrives with HY000, so only the native code can catch it. I also teach BySqlState that 40001 means a serialization failure, which covers drivers that give no native code. That rule is limited to steps other than connecting, because a conflict only makes sense once statements run. The tests should cover MariaDB 1205 under HY000, 1213 under 40001, SQL Server 1205 under 40001, Oracle 60 under 61000, and a bare 40001 with native code 0, all turning into Conflict. The old expectation that a lock wait timeout is Rejected has to go.